Importing a KeePass XML export loses or mislabels several things. Deleted entries that sit in the recycle bin come across as if they were live. KeePass's time-based one-time code settings arrive as a scatter of raw TimeOtp-* strings instead of a usable seed. Values the source marked as protected lose that marking. The import summary says nothing about auto-type settings, entry colours, entry timestamps or group notes that were dropped.

In the other direction, our own KeePass export does not mark secret values as protected, so other programs show them in plain sight. Importing and exporting should round-trip these faithfully, and the summary should say honestly what was left behind.

Today the reader builds a whole ForeignGroup tree in memory. readGroup walks the XML iteratively, pushes every Entry into its group, and refuses anything nested past DataDocument::MaxNesting. readEntry maps the five usual keys, and every other String becomes an extra under its raw key. The Protected attribute is ignored. countEntryExtras counts binaries, custom icons, tags and expiry dates. Nothing else is counted, and the recycle bin is walked like any other group. On the writing side, XmlStream::string emits a plain Value element with no protection marking.

The importer is turning into an EntrySink that builds straight into the document. The KeePass reader should therefore hand entries and groups to the sink as it reads them instead of filling a ForeignGroup. So read takes an EntrySink and loses the separate NotCarried argument, using sink.notCarried instead. readGroups tracks EntrySink::GroupId in place of pointers, with EntrySink::Top as the root. Either a NoGroup answer from addGroup or a false from addEntry stops the walk. The depth check stays on the iterative stack so hostile nesting still cannot exhaust it. A sink refusal will surface through the same "nested more than" message, which I should keep in mind.

For the recycle bin I read Meta/RecycleBinUUID. KeePass writes an all-zero UUID when there is none. I decode the Base64 and clear the value if every byte is zero, so a zero UUID never matches a real group. A matching group is skipped whole, and entriesUnder counts its entries recursively into deletedEntries. That count is recursive, and it runs over the bin's whole subtree, which the depth-limited walk never checks because the bin is skipped before the depth check.

The TimeOtp-* strings are collected into a hash rather than kept as extras. The secret may be given as Base32, Hex, Base64 or plain UTF-8, tried in that order. Anything other than Base32 gets re-encoded with a small RFC 4648 encoder. If length, period or algorithm is set, I build an otpauth URI with the percent-encoded title; otherwise the bare Base32 secret is enough. I add it under SecretStrings::OneTimeCodeName only when no existing string already looks like a one-time code, since KeePassXC's "otp" string holds the same seed. The collected TimeOtp values are wiped afterwards. Other strings marked Protected or ProtectInMemory get SecretStrings::hiddenName so they stay concealed.

More is counted now. Auto-type counts only with an Association or a non-empty DefaultSequence. Colours count once per entry, whether foreground, background or both. Times counts per entry, with expiry still counted when Expires is true. Group notes are counted too. Parsing moves to the shared ExportXml::parse, so the local line-number helper and textOf go away. On export, keyedValue takes a secret flag from SecretStrings::isSecret and writes ProtectInMemory="True". It also escapes the value itself, so the UTF-8 copy can be wiped.

Tests should pin down several things: that a recycle bin with nested entries is left out and counted, while an all-zero bin UUID skips nothing; that TimeOtp in Hex becomes the right Base32, and that settings yield the otpauth form with HMAC- and dashes stripped from the algorithm; that an existing otp string suppresses the derived seed; that protected strings come back hidden; that the new NotCarried counts are correct; and that exported passwords carry ProtectInMemory.